When the working folder has been removed, a relative file name given on the command line or in the environment quietly resolves to a different file, so the host can read or write the wrong one. A HOME that is set but is not an absolute path sends JUCE into an endless search for the home folder. Both cases should stop with a clear message saying what is wrong.

Today `SystemPath::fromArgument` joins a relative name to `std::filesystem::current_path (error)` and ignores the error. When the working folder cannot be read, the result is probably empty, so the name ends up as "/" plus the name, a file at the root that nobody meant. There is no good fallback, because the name simply leads to no file. So I declare a `NoWorkingFolder` exception derived from `std::runtime_error`. The implementation reads the folder through a shared helper that gives the cause, and it throws with text that begins "is relative to the working folder, which cannot be read:". The option parser catches this beside `UnreadableName` and turns it into a `UsageError` that starts with the option and its value. Absolute names never reach this path.

`checkEnvironment` already refuses HOME when it is not UTF-8. It also has to refuse a HOME that is set but does not start with '/', because JUCE reads it as a path starting from "~" and loops. An unset HOME is not refused by this check. The header comments need both cases described. Tests should cover a relative `--module` after the working folder is removed and a relative HOME, and check that each names the cause and that no work is done.